The helper that fills in sample-run settings for a program whose section is new is private to its source file. Other code and tests need to fill a config the same way, so it should be callable from outside that file.

Right now `preencheConfigExemplo` lives inside the anonymous namespace, next to `programaDe` and `gModoExemplo`, so it has internal linkage. It calls `cfg.InstanciaVariaveis` with the program's code. If the account list is empty it sets it to `('1.1.01', '1.1.02', '1.1.05')`. Nothing outside this translation unit can reuse that, so any other caller would have to copy the defaults, and the copy could drift. I'll close the anonymous namespace right before the function, so only `programaDe` and `gModoExemplo` stay file-local. I'd rather not open up the mode flag, which already has `setModoExemplo` and `modoExemplo` as accessors.

The function then needs a declaration in a header, probably the host form's header or a small one of its own. The descriptive comment should move there, next to the declaration, so it documents the public entry point. I also need to check that no other translation unit already defines a function with the same signature, because that would now clash at link time. A test should check two things: an empty config gets the variables instanced and the three default accounts, and a config that already has accounts keeps them.